The line-wrapping in ImageBuffer::Allocate, and in the message pipe code beside it, doesn't match the project's formatter at its current column limit. Statements are broken where they fit on one line, and short one-line bodies are crammed together. Bring these spots in line so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In ImageBuffer::Allocate, the byte count is computed as a 64-bit product of width, height and 1 or 3 channels. It is currently wrapped after the second multiplication, so the channel factor dangles on a continuation line. The formatter wants the break after the equals sign, with the whole product on one line. The message pipe code has the same kind of drift. It has one-line function bodies such as NewSocket and the destructor. It has the send call in AttemptWrite, the poll mask computation, and the Start call in Write. All of them are wrapped differently from the configured style.

This is purely a whitespace edit. The size check against the int32 maximum, the rejection of non-positive sides, the KLOG message, and the return values all stay exactly as they are. I'll reformat by running the formatter instead of by hand, so nothing drifts again. There is no behaviour to test beyond a normal build, the existing tests, and a clean formatting check.